The emulator has no way to look over the whole memory and the stack at once, or to jump to an address or follow a register such as HL or SP. The Wyświetlacz menu should gain a "Podgląd pamięci" command that shows and hides such a window. The help page for that menu, and its tests, should document the new command and how to use it.

The help page for the Wyświetlacz menu currently lists the settings command, the three display modes and their detail lines. Its last line is the grey-scale size description. The test for that page checks the row count, 7, and treats that grey-scale line as the last one. The icon-naming test expects three icons for this page: alfanumeryczny, monochromatyczny and skala-szarosci. Once the memory window command is added to the menu and to DisplayPage, with its own icon and one detail line, the page gains two rows. It then has 9 rows, and its last line becomes the one about Adres, Śledź and the hex digits or Enter. So I update the expected count and the expected final line.

In the icon test I add "pamiec" as the icon name, paired with the bracketed caption "[Podgląd pamięci]". The caption is the command text with the accelerator ampersand stripped, because that is how the other entries are compared. I keep the existing rows as they are, so the test still pins the first command and the order of the three display modes. The new expectations then catch it if the command is left out of the page or placed elsewhere, if its icon is missing, or if the detail line's wording changes.